Several buttons on the main window do nothing when clicked. The browse-folder button, the cancel-download button and the leftover-cleanup button have no handlers. Closing the window during a download also does nothing, so running downloads are not wound down before the window goes. Users need all three buttons to work, and closing needs to stop any download still in progress.

Right now the command dispatcher in commandHandlers handles analyse and start download, plus a few other controls. It has no cases for 按钮_浏览目录, 按钮_取消下载 or 按钮_删除残余, so those clicks fall through. windowDestroying is an empty lambda. The slider handler onThreadSliderChanged lives here too, even though it belongs with the other input-setting code. I am moving it, along with the folder picker, into an app/folderchoice unit and dropping its declaration from this file's header. Callers then get it from there.

I will add three cases that call onBrowseFolder, onCancelDownload and onCleanUp from their own headers. windowDestroying will call onWindowDestroying(program), which captures program by reference like the other events do. The dispatcher stays a thin switch.

Tests should cover a few things. Closing before any download should show no message. Closing mid-download should end the scheduler before the window goes. Cleanup should delete every cache file in the data folder except gzip.dll, gzip.dll.old and c_x.q, and leave subfolders alone. A cleanup button with some other caption should do nothing.